Editing inside a long string, block comment or template literal is slow to re-highlight. The scanner reads such a run as one token across every record it spans, so the highlighter learns nothing about the state partway through. A run can neither restart near the edit nor stop early once it catches up with the old colouring. It has to rescan from the run's start to its end. I want re-highlighting to restart and stop inside these long runs, close to the edit. The colours must still match a fresh colouring of the whole text.

Today `runRepeats` reads a group-driven token over the current record's span, but never past its last character. The loop runs to `span.size() - 1` and returns `Open`, so the caller's loop moves on to the next record and continues the same token. It also refuses to start with fewer than two characters. A string or comment that covers many records therefore comes back as one token. The driver only sees the state at the token's ends, so neither a restart point nor a stopping point can fall inside it.

The fix is to let the scanner end such a token at the record's end while it is storing. The next record then starts a fresh token of the same value, and the driver sees the state at each record boundary. This is only correct when cutting changes nothing. The piece after the cut must be read back as a token of the same value. It must colour the same way, and no state, stack or container change may be lost. So I need a per-value test, `IsSplittable`, cached in a 256-entry table where -1 means unknown. The cache is cleared in `forgetPlainChars` and `refreshGroupSets`, since both the tables and the group sets feed the answer.

The test rules out several kinds of value. Value 0 and values that are not anchor states are out. So is any value once MatchUsed is set or a handler exists for 0 or for the value. A value is out if its token-state record changes state, has a stack action or container, or is not valid in the context. It is also out if a keyword, in the language or in the settings' keyword trie, can yield it in that context. For the context I take the value's `ContextStates`, or the start states when it has none. I then look at every start record in the start table for that context that produces the value. Each one must use plain groups: one terminator group, a flagged repeat and an unflagged terminator. Together the repeat and terminator groups must cover every character, so nothing rejects the token in the middle. Every such record must share the same groups. Finally, every repeat character that does not end the token must itself be a start head for the value, and must not be a character a word may begin with. Otherwise a cut before it would change how the next record is read. A name, for example, would become two words.

To find the word starts I ask `MayBeginWith` with the context temporarily installed on the keywords and on the trie. A scan may be under way, so I restore `CurrentStates` with a scope guard. To get the table for an arbitrary state set I move the choice out of `SelectTokenTable` into a const `StartTableFor`, which `SelectTokenTable` then uses itself. The `groupSet` lambda in `runRepeats` becomes a member, and `groupContains` uses it as well.

In `runRepeats`, the cut variant reads the whole span and accepts a one-character span. When the count reaches the span size, the cursor skips to the last character and calls `Next`, which steps into the following record. A token still open after the span returns `Token` instead of `Open`. The terminator path goes through the same step, so a terminator on the record's last character is handled too. `runStartRecord` passes the flag only when `FStoring` is set, the record reads by groups, and the value is splittable.

Line records need matching work. `replaceLineRecords` has to keep the continuation mark when it replaces later pieces of a line. `recutUnwrappedLine` should keep the whole pieces at a line's start and recut only the rest. The tests should check that text, template and block-comment values in the shipped javascript and html scripts are splittable, while names, escapes and line breaks are not. They should also check that edits inside long runs leave colours equal to a full recolouring.